When a run is killed, the next run cleans up what the dead run left: its temporary macro, any half-written copy of it, its result file, and its mark. Today the result file to delete is whatever absolute path the mark holds, as long as the file name merely contains "_<moment>.". That is far too loose. A stale or altered mark can make the cleanup delete a user's file that is not a result of ours at all. Cleanup should delete only the exact result files that the program's own preview, describe and validate runs would have written for that moment.

Today `remove_leftover_macros` walks the macro folder for marks. For each one it reads the clock value out of the macro's name with `moment_of_macro` and calls `remove_if_owner_gone`. Once the mark's lock shows the owner is gone, that function reads the result path stored in the mark and checks it with `names_result_of`. The check passes if the path is absolute and has no NUL, and if its last component contains "_<moment>." with at least one character on each side. Then, if the path is a regular file of ours, it is unlinked. So the mark's content decides where the deletion happens. Any folder and any prefix or suffix around the moment passes. The mark is a file on disk, and a stale or damaged one points the cleanup at a file the program never made.

The fix is to turn the trust around. The set of candidate files should come from the project alone: for a given moment, exactly the paths our own runs would have written. The mark should only choose among those. The comments say preview writes preview_<moment>.json in the manifest's folder, and describe and validate write test_<moment>.json in the target folder. I put those two prefix/suffix pairs in a small table. `results_of(proj, moment)` builds the full list from `manifest_path`'s dirname and `target_path`, using whichever of them has text. The stored path must then equal one entry exactly before it is unlinked. I could have tightened `names_result_of` with more pattern rules instead. But any pattern still allows files we never wrote, and matching on exact paths removes that whole class of cases.

Exact equality only works if the candidates are spelled the same way the run spelled the path it stored. So I pull the construction that `run_macro` does inline into `result_path_of(root, save_path, prefix, moment, suffix)`. That is the join of root and save path, then `adjust_path`. `run_macro` and the cleanup then share one code path. `run_macro` passes its prefix and suffix through `str_of`. I still need to confirm that the save paths the preview, describe and validate callers hand to `run_macro` really are the manifest's folder and the target path. If one differs, its results would just never be cleaned, which is the safe direction to fail. How `join` treats a None `dbt_root_path` also needs a look. The run and the cleanup go through the same call, so at least they behave alike.

The moment needs to be canonical for the same reason. A macro named with leading zeros, "x_007" for example, would produce candidate paths that no run wrote. So `moment_of_macro` now also rejects a moment starting with '0'. The clock values are written in plain decimal, so this probably costs nothing. It also rejects a bare "0", which the clock presumably never gives. Calling `front()` is fine there, because the earlier check already makes the moment non-empty.

Other edge cases. A project with neither a manifest path nor a target path gives an empty list, and then no result file is removed at all. The macro, its half-written copies and the mark are still removed as before. A mark that holds an empty path, a relative path, or a longer path just fails to match and is left alone. The `own_regular_file` check stays in place, so even a matching path is unlinked only if it is a regular file of this user's and not a link.

Tests should cover these cases. A dead run's mark naming preview_<moment>.json in the manifest folder, or test_<moment>.json in the target folder, gets that file removed. A mark naming a file with the same "_<moment>." name in some other folder leaves that file in place, and the same holds for a mark naming another moment's result or an unknown prefix. A macro whose moment has a leading zero is not treated as ours. A live owner's files are never touched.